Building the club site with a game archive takes far too long, and almost all of that time goes into the game pages. For every archived record, the site generator reads the record back by the rules, writes its page and counts its dice, one game after another on a single core. With a large archive this makes regenerating the site slow. I want the site built much faster on multi-core machines. The output must not change: the same game pages, the same error pages for unreadable records, and the same dice statistics. Memory use should stay modest even for big archives.

At present WriteSite walks the archive with ForEachRecord. For each record whose code matches a journal game, it calls record::ReadRecord, adds a successfully read game to the DiceAudit, and writes games/<code>.html through GamePage. All of this runs on the calling thread. Reading the record and building its page, with the board SVG and the list of positions, is the expensive part, and each game is independent of the others. The only shared state is the audit and the writer.

My plan is to leave the ForEachRecord walk, which probably holds the database connection, on the calling thread and only collect work there: a pointer to the journal game and a copy of the record text. When 1024 of these have piled up, I hand the batch to a helper. The helper starts one std::async task per hardware thread, falling back to one if hardware_concurrency reports zero, and strides the batch by worker index. Each worker fills its own DiceAudit, so the hot loop needs no lock. At the end I join the futures in order and merge the audits. Because the audit is only counts, the merged totals match the sequential ones whatever order the games are processed in. Merging needs new DiceAudit::Add and DiceCounts::Add overloads that take another audit. I prefer fixed batches over collecting the whole archive, because only about 1024 record texts are held at a time. The final partial batch, which may be empty, is flushed after the walk.

Some points still need a look. SiteWriter::Write is now called from several threads at once, so I have to check that it tolerates that. GamePage and BoardSvg have to be callable concurrently as well. Their cached strings are function-local statics, which C++ initialises once even under concurrent calls. If a write throws, get() rethrows it on the calling thread. Futures from std::async wait in their destructors, so no worker outlives the batch it is reading.

Tests should check that the dice page totals match a single-threaded run, that each archived game's page is written exactly once with the same content, including error pages for records that fail to read, that records without a journal row still get no page, that archives larger than one batch are covered completely, and that a failing writer makes the site build fail.